The lens intrinsics we recover by probing the library come out wrong when the returned corner points are not at z = 1. The recovery assumes the projected x and y are already normalized by depth. The computed fx, fy, cx and cy should match the library's pinhole model whatever depth the points come back at. Anything that reprojects with these values depends on them being right.

Right now lens_of builds a distance buffer with only the first and last pixel set to 1.0. It asks vexel_frame_get_pcl for the two 3D points and derives fx and fy from the spread of raw p[0]/p[3] and p[1]/p[4] across w−1 and h−1 pixels. It then sets cx and cy from the first point. That only holds if each point's z is exactly 1. If the library treats the value as range along the ray, or scales depth, z differs from 1. It would also differ at the two corners, so the raw x and y are not the pinhole ratios (u−cx)/fx, and the intrinsics are skewed. The fix is to divide each point's x and y by its own z (p[2] and p[5]) before doing the same arithmetic. This is cheaper and more robust than trying to guess the library's distance convention and rescale.

The degenerate-check then has to compare the normalized ratios, not the raw coordinates. A zero z would give inf or NaN ratios. The existing isfinite check on fx and fy is probably enough to reject that, though a NaN cx path still needs a look. A test should feed a model with a known fx, fy, cx, cy at several depth conventions and check that the recovered values match within tolerance.